The Newton's rings window reads its four inputs too strictly and too coarsely. Text such as " 10abc" or "600nm" is refused outright, although the number it begins with is clear. Because the values are held in ordinary double precision, some pairs of lens radius and step give one ring fewer than they should: 0.01 with 0.00005 should give 200 rings, and 0.0149 with 0.00005 should give 298. The window should accept the number each text begins with, hold it in extended precision, and draw exactly the picture the straightforward computation gives. A radius of curvature too large to square should produce a clear message instead of a picture.

At present Button1Click reads each edit with readNumberStrict. If any of the four fails, it shows the single message asking for numbers with a point, and the values it builds NewtonInputs from come from that strict reader. The reference computation used in the tests already works in long double. The ring count is a truncation of a / h. When a and h have already been rounded to doubles, a quotient that should be exactly 200 can land just below it and truncate to 199. The extended-precision count test for the kernel records this: "a double division misses by one." So the cause is where precision is lost, at reading, not in the kernel. I will read the texts leniently, straight into long double, with the same kind of reader the kernel test uses (readNumberExtended). Converting a double to long double afterwards would not recover what the double already lost.

Reading into long double also brings an edge that double never reached. "1e3000" fits in long double but not in double, and squaring it overflows even long double. The kernel cannot be allowed to run on an infinity. It needs a refusal of its own, the OutOfRange problem with its message about a radius too large or a wavelength too small. In the window test, I will add that input as a row of the table of inputs that give no picture. The existing rows, "abc" and "comma as the point", stay in that table; with lenient reading I should check that each still ends in a message and not a picture.

For the window test, the reference needs to take the inputs as text, so that the expected levels come from the same digits the user typed and not from a double detour. The test therefore calls newtonReference with the number strings. It covers the two off-by-one pairs and a row with trailing letters and a leading space, where the texts " 10abc", "0.01m", "3.5e-5x" and "600nm" should behave like "10", "0.01", "3.5e-5" and "600" and give 285 rings. For each row I check that no message box appears, that RingCount matches, and that the bitmap is 2·rings square. The bitmap must also equal a black image with drawNewtonRings applied coloured, using the reference levels.

The tint is a separate reading. It takes the wavelength text as a whole number and falls back to 500 when it is not one, so "0.00005"-style texts keep 500 while "600nm" gives 600. The test mirrors that with readInteger(...).value_or(500), so I include core/Numbers.h alongside the reference header.